Writing large JSON documents, especially the pretty description of a project with many clips and the big MCP replies, is much slower than it should be. The writer spends most of its time appending to its output one small piece at a time and making a fresh allocation for every key and number. The output must stay byte-for-byte the same. Callers that know roughly how big a document will be should be able to say so up front. It should also be possible to put already-written JSON text in as a value, so that a large unchanging part, like the tool catalogue, does not have to be written again for every request.

Today `JsonWriter` appends every comma, bracket, newline, quote and value straight to a `QByteArray`, reserving only 4096 bytes at the start. Each append is a call that checks capacity and may reallocate. On top of that, each object level keeps `lastKey` as its own `QByteArray` for the order check, so every key costs an allocation and a copy. `decimal` goes through `decimalText`, which builds a `QByteArray` for each number. Strings go through `JsonText::appendString`, and nesting lives in a `QList<Level>` that is appended to and popped for every object and array. For a document with thousands of clips, this bookkeeping is probably most of the cost.

Reserving more in the constructor would only take care of the reallocations. The per-call overhead and the key and number allocations would stay. Instead I will write through a raw pointer: `m_out` is sized ahead, `m_data` points into it, `m_used` counts the bytes written, and a small inline `room(n)`/`put` pair calls `grow` only when space runs out. `grow` first truncates the array to `m_used`, so a realloc moves only the written bytes. It then at least doubles the size and resizes to the full capacity so that none of it is wasted. The constructor takes an expected size, with a floor of 64 bytes. Callers such as `describeProject` (about 640 bytes per clip) and the tool-result reply can then size the buffer once.

For keys, a plain key is already sitting unescaped in the output. So the level records only an offset and a length (`keyAt`, `keyLength`), not a copy. An offset rather than a pointer is needed because `grow` can move the data. Escaped keys still need their bytes, so they go in `ownKey`, which is resized in place and reuses its capacity. To keep that reuse, levels are no longer popped. A `std::vector<Level>` plus an `m_depth` counter lets a later object at the same depth inherit the storage, and `open` resets `isObject`, `first` and `hasKey`. Numbers follow the same idea: the trimming logic moves into a helper, `decimalChars`, that writes into any buffer. `decimal` writes directly into the output when the magnitude is below 1e15, and uses a 400-byte stack buffer for anything larger. `decimalText` keeps its behaviour, including turning "-0" into "0" and "null" when `to_chars` fails.

String writing has to match `JsonText` exactly, so I will reproduce its rules. ASCII is written one character at a time with the named escapes, including \b and \f, and other control characters become \u00xx. Runs of non-ASCII characters go through UTF-8 a run at a time. The pointer writes depend on `room` being called ahead: room for the whole remaining text plus a quote, requested again after every multi-byte put. `integer` needs at most 24 bytes and `number` at most 32. `value()` still hands the whole tree to `JsonText::appendValue`. A helper truncates the array, lets that code append, and then takes the array back and resizes it. `take()` truncates to `m_used` and resets the state, so the next write starts by growing.

Elsewhere, a new `raw` method lets the server cache the `tools/list` catalogue text once and splice it into each reply. Replies built with `replyBytes` now also go through the writer. Anything else that calls `JsonText` directly probably still needs a look.

Tests should check that the new output is identical to the old in both pretty and compact layouts. They should cover nested empty and non-empty containers, keys that need escaping, strings mixing ASCII with non-ASCII text and surrogate pairs, control characters, "-0", and very large and non-finite decimals. They also need to cover `keysInOrder` detection when a buffer grow happens between two keys, documents written from a tiny expected size so that `grow` runs many times, writing `raw` text after a key and inside an array, and reusing a writer after `take()`.